The reusable widget pieces (dialogs, form support, glyphs, the image control and the open-picture dialog) sit under app/ beside application-specific forms. That blurs what is generic UI and what is app logic. Move them to their own widgets area so the boundary is clear.

Right now this file pulls Dialogs.h, FormSupport.h, Glyphs.h, ImageControl.h and OpenPictureDialog.h from app/, alongside About.h, Commands.h, Forms.h and SharedPixels.h. Only the second group is really application code. The others are generic Qt helpers that many forms and tests also depend on. I want those headers, their sources, and the resources.h that Glyphs uses to live under widgets/. The includes here then point at widgets/, while About, Commands, Forms and SharedPixels stay in app/.

I am doing a plain relocation, with no wrapper or forwarding headers left in app/. Leaving stale paths around would hide consumers I missed. Every includer has to switch: the form sources, the moved files themselves, and the GUI tests that use ImageControl, Dialogs or OpenPictureDialog.

I am keeping each include block in alphabetical order, so the widgets/ lines go after rtl/exceptions.h. The build file's source lists probably need updating too. Success is a clean full build plus the existing test suite passing. No behaviour should change.